Code that goes through every player record in the roster has no way to stream it. Today the choices are reading the whole roster into memory or opening and seeking the file once per record. Both scale badly as the roster grows. I want a single in-order pass that uses a fixed amount of memory. It should see a stable view of the file even if another node compacts the roster during the pass.

The header offers per-record peeks such as PeekShip on a raw record of PlayerRecordSize bytes. RosterReplace rewrites the whole roster by writing a new file and renaming it over the old one. A caller that wants every record has to hold a full vector of PlayerRecord, or reopen the file per record. The write-then-rename approach suggests a cleaner option. If a walk keeps one open handle, it keeps reading the old file after another node's compaction renames a new one into place. So the walk sees the roster as it was when it started. I'll put a FileReading handle, a block buffer, a fill count Have, an offset At, and the last record Number into a RosterWalk struct. That is why the header needs platform/Platform.h. The walk has one open, in-order block reads, and one close, and memory stays at one block whatever the roster's size.

The interface gives a raw view, RosterWalkRaw, for callers that only peek at a few bytes and don't want a full decode. It also gives a decoding RosterWalkNext. Both close the file when they reach the end. RosterWalkStop handles early exits and must do nothing after the file is already closed. A partial trailing record is skipped rather than given. Errors abort as a run-time error, matching how the rest of the file probably handles them. Tests should cover these cases: an empty roster, a roster whose size is an exact multiple of the block, a record that straddles two blocks, a truncated last record, Number staying correct throughout, and a stop in mid-walk followed by a second stop.